AVIF pictures currently go through the same path as phone HEIC photos. libheif hands them to its AV1 decoder, and a damaged AVIF can make that decoder claim gigabytes of memory while the scan is only making a thumbnail. AVIF files should be left alone: no details, no thumbnail, and no decoding. This must also hold when an AVIF sits under a ".heic" name or carries brands that make it look like HEIF. Real HEIC photos must keep their details and thumbnails exactly as they do today.

Today IsHeifPicture reads the first 32 bytes and accepts the file whenever heif_check_filetype reports heif_filetype_yes_supported. AVIF passes that check too, because libheif supports it. DecodeHeifForThumbnail then calls heif_decode_image with null options, so libheif picks whichever decoder matches the image's coding. For an AV1 item that is the AV1 decoder, and a broken AV1 stream can push it into huge allocations. Our maxPixels guard does not stop this, because the guard only looks at the declared size.

I will fix it at two layers. In IsHeifPicture I will read 64 bytes so that more of the ftyp compatible-brand list fits, and reject files where heif_has_compatible_brand reports "avif" or "avis". The brand check alone is not enough: a file can claim HEIF brands while holding an AV1 item, and 64 bytes may not reach every brand. So in the decoder I will look up the HEVC decoder descriptor, put its id into heif_decoding_options.decoder_id, and pass those options to heif_decode_image. Any picture in another coding then fails to decode and never reaches the AV1 decoder. If no HEVC decoder exists, I return a note saying so. If allocating the options fails, I return a memory note. The length passed to the libheif calls is clamped at zero, so a failed pread does not produce a negative int.

The test fixtures need a way to write AVIF. WriteHeifPhoto should choose the AV1 encoder when the path ends in ".avif". A new test case should write such a file, rename it to ".heic", and check that extraction yields no thumbnail. The existing HEIC cases have to keep passing.